A web page can send bridge calls with arbitrarily deep nesting or huge numbers of keys. Such calls should be refused with an error reply where possible, and the event loop should keep serving later calls. Command handlers, including the download starter, must keep reading arguments from the parsed call payload.

In this file, rid_of and start_download both pull the call arguments out of shell::Payload with std::get_if<Json>. They then check for "rid" and "onEvent" as unsigned numbers. The payload variant is probably changing to hold a shell::CallJson, a type kept separate for call arguments so the parser can cap nesting depth and key count. Once that happens, get_if<Json> would no longer compile, because std::get_if needs Json to be one of the variant's alternatives. That would be a compile error, not a quiet breakage.

I switch both lookups to get_if<shell::CallJson> and let auto deduce the pointer type. The is_object, contains, is_number_unsigned and operator[] calls keep working as before, assuming CallJson has the same interface. The command argument code elsewhere makes the same switch, so this only needs to stay consistent with it. A test should check that a download call with rid and onEvent still starts and does not get rejected.